The digit/numeral conversions are slower than they need to be on large text. After building its result, each one scans every byte again looking for an embedded NUL, which cannot happen for text built from valid input. Converting digits to numerals also reserves too little, so digit-heavy input makes the buffer grow and copy partway through. Both conversions should produce exactly the same results without this extra cost.

Both `digitsToNumerals` and `numeralsToDigits` build a `std::string` and return it through `GbkText::fromBytes`. That function runs `memchr` over the whole buffer and throws `EmbeddedNulError` if it finds a zero byte. The input is already a `GbkText`, so it has no NUL. Everything these functions copy comes from that input, and everything they insert is a numeral unit or a digit, so the rescan probably never finds anything. I still need to check that no numeral set has a zero byte.

The reservation in `digitsToNumerals` is `n + n / 2`. Each one-byte digit becomes a two-byte numeral, so input made only of digits needs `2 * n`, and the string regrows partway through. `numeralsToDigits` only shrinks its input, so `n` is enough there.

I'll use the shared helpers from the output-buffer header, which the other builders (`replaceSubtext`, the line-break code, `concatBytes`) are moving to as well. `detail::reserveLargeOutput` reserves the worst case: `2 * n` for digits→numerals and `n` for numerals→digits. The line-break code treats an oversized reservation as costing address space only. `detail::assembledText` keeps the NUL check as a debug `assert` instead of a runtime scan.

Edge cases are empty input, input made only of digits, and a lone trailing lead byte in `numeralsToDigits`, which is still copied through unchanged. Tests should check that all-digit input gives exactly `2n` bytes with the right numerals, that mixed text round-trips, and that the output matches the old output byte for byte. They should also run in a debug build so the assert gets exercised.